When a loop run has nothing to do, it finishes without a word. The user sees the run end with the input file restored and the run time shown, but no computation happened and nothing explains why. This happens when a loop's start lies above its end, when the stack file has no wildcard, when the wildcard loop is asked to run with "Parallel Loop" on, when no loop quantity is chosen, or when a flexi loop file lists no rows. A run of no step should still end as any run does, but it should tell the user plainly why it ran nothing.

Today `LoopRunner::RunLoop` checks the parameters, makes the backup and then branches. A flexi loop reads its row count and calls `RunFlexiLoop`. A loop mode from 0 to 4 goes to `RunSerialLoop` or, in parallel, to `ParallelRun`, except the wildcard loop, which in parallel mode runs no step. Any other mode runs nothing. Every path ends in `EndBlock(start)`. So an empty range, a missing wildcard, a parallel wildcard request or an unset loop mode all lead to a clean, silent end. The output gives no hint of the cause, and the comment on the wildcard branch even admits that it runs no step.

I want one place that decides, from the board parameters alone, whether a non-flexi loop runs nothing and why. It returns an empty string when steps will run and a message otherwise. It covers the wavelength, angle, wildcard and azimuth ranges, compared with `kLoopMargin` as the float loops are. Truncation is an exact integer comparison. It also covers the wildcard line missing or of an unusable type (neither 0 nor 2), the wildcard loop in parallel mode, and an unknown loop mode. For a flexi loop it says nothing, because the loop file decides. I compute it early in `RunLoop` and show it as a warning. The `else if` then uses "no reason" instead of the bare mode range. A run with nothing to do then skips both the serial and the parallel paths, but it still falls through to the save and `EndBlock`. That keeps the requirement that the input file comes back and the run time shows. Aborting instead would break that, so I don't abort. Scattering the checks into `RunSerialLoop` and `ParallelRun` would say the same thing twice and could drift between the serial and parallel modes.

The flexi loop gets its own warning where the row count is already known: when `rows <= 0` I name the loop file and note that its second line gives the count, then still call `RunFlexiLoop` so the end stays the same. The wildcard type check must agree with what the wildcard loop really accepts. I should look at `RunSerialLoop` to confirm that 0 and 2 are the only usable types.

Edge cases include a start equal to its end, which must still run one step. That holds because the comparison allows equality plus the margin. A parallel azimuth loop with its start above its end must also warn, since the reason is computed before the branch. I show the warning before the backup check. I need to look at what that check does on failure, so that a run refused there does not also show a confusing no-step message.

The tests should pin down the exact texts and that each comes once. An empty wavelength range gives exactly one message and no solver call, and the run still ends once with the status set. A new table test should cover truncation, parallel azimuth, a missing wildcard line, parallel wildcard and no loop quantity. For each it checks the message, that no solver ran, and that the input file is restored. Some existing tests may need `ResetLastShownPercent` so that an earlier run's progress state does not leak in.